OnNextModal in the test helpers keeps polling for a modal until one appears. When none comes, the watch never ends: it leaks and can take over a modal that belongs to a later step or test. Tests must be able to assert that no modal appears without that watch outliving them.

Today OnNextModal creates a heap QTimer with no parent. It ticks every 5 ms and stops and deletes itself only after it sees a visible active modal widget. The caller gets back only a shared bool. If no modal comes, the timer keeps polling for the rest of the process. It then runs `handle` on whatever modal shows up next, even one from a later step or test. A test such as the one that checks a held transfer blocks everything needs `EXPECT_FALSE(*none)`, and it needs the watch to end when the test drops the flag. The caller already holds that flag, so I tie the watch's life to it. A small struct holds the bool and the QTimer by value. The function returns an aliasing shared_ptr that points at the bool but owns the whole struct. When the last copy goes, the timer is destroyed, and that also disconnects the lambda, so its raw `w` pointer cannot dangle.

Callers that throw away the result now end the watch at once. The address-field checks in the connect-dialog test must keep the result, and should then check it. The failed-connect test copies the inner flag with `*box = *OnNextModal(...)`, which drops the inner watch. It has to store the shared_ptr itself, and afterwards assert that the pointer is set and true. Tests should show that a message that does come is caught while its flag is held, and that an unmet watch is gone once its flag is dropped.